Converting a number value to its shortest text costs an out-of-line call every time, even though nearly every number the reader produces is already in shortest form. Normalising or writing JSON calls this once per number, so the overhead adds up on large documents. The common case should be decided cheaply, inline, at the call site. Only texts that actually need rewriting, or that cannot be judged from the text alone, should pay for the full path. Results must not change: the same rewrites, the same out-of-range failures, and non-number values still left alone.

Today `ToShortestNumber` lives in the .cc file. It returns true for non-numbers. For a plain integer it returns early if `integers` is `kAsWritten` or the text passes `IsSmallIntegerText`. For a fraction it first asks `IsShortestNumberText(text)`, then tries trimming trailing zeros when there is no exponent. Only after that does it fall back to `ReadDouble` and `FormatDouble`. So the check that settles almost every number sits behind a call. I plan to make `ToShortestNumber` an inline function in the header that returns true when the value is not a number or when `IsShortestNumberText` accepts its text. Everything else goes to an out-of-line `number_text_internal::ToShortestNumberSlowly`.

The slow path can then drop its own `IsShortestNumberText(text)` check, because the inline gate already ran it. For integers, its remaining job is to keep the text for `kAsWritten` and otherwise read it as a double. One thing needs a look: whether `IsShortestNumberText` covers everything `IsSmallIntegerText` used to accept. I expect it does. If it doesn't, a small integer under `kAsDouble` would only take the slower route to the same text, not produce a different one. `NormalizeFloatNumber` moves above the namespace and is otherwise unchanged. It still calls `ToShortestNumber` with `kAsWritten` and builds the same error message.

I'm also tightening the inline helpers that run on this path. `IsSmallIntegerText` folds its empty and too-long tests into one unsigned comparison, `digits - 1 >= 15`, which wraps for zero digits. `ReadInt64` does the same with `size - 1 < 18` and `size - 2 < 18`. There, short-circuit evaluation keeps `text[0]` from being read when the text is empty.

Tests should pin the documented rewrites: "1.50" becomes "1.5", "1e0" becomes "1", and "-0.0" becomes "-0". They should also cover long integers under both modes, out-of-range numbers returning false with the value untouched, and "", "-", "0" and "01" for the integer helpers.